When publishing by rename over FTP, a connection that ends after the server has the whole file under its temporary name, but before the rename, is logged as "Transfer failed." That suggests the live file may be damaged, when it is in fact untouched. The record should say the upload was not renamed into place and the file on the server is unchanged. A refused rename over FTP should be reported the same way.

ClassifyOutcome today returns kRenameRefused only in one case: a store with rename publishing, no stop reason, and CURLE_QUOTE_ERROR. Every other failure becomes kFailed. The curl quote-error path serves both SFTP and FTP. Over FTP the rename is a separate RNFR/RNTO after the store. A 421 at RNFR or a silent drop at RNTO therefore lands in kFailed, even when result.stored shows the server took the whole file. I'm adding kRenameFailed, distinct from the SFTP kRenameRefused. The quote-error case then maps to kRenameRefused for sftp and kRenameFailed otherwise. A second check covers FTP with rename where result.stored is true, so a dropped connection is not classed as failed.

Edge cases: with direct publishing, or a store that never completed, the result must stay kFailed, since the live file may then be partial. I keep the stored check tied to rename. The rename refusal test in the FTPS suite must expect kRenameFailed and the new message. A fault test should cover both 421:RNFR and silent:RNTO, check the message, check the run ends within the fault bound, and check that the live file keeps its previous contents.